The fold routine accepts a stored point near the end of a short sweep as long as some part of the mirrored half still touches real channels. For a 512-channel sweep, a fold about 512.4 is accepted even though almost every folded point takes its mirror count from the padding past the last channel. The result is then mostly padding and says little about the data. Such folds should be refused with the usual out-of-range status once more than half of the folded points draw a count from the padding. Folds at or under half should still run.

Right now the only rules for where the mirror half may fall are that it must reach the sweep and stay within positions 1 to 1050. The test table states this directly: for n = 512, a stored point of 512.4 is expected to give kFoldDone because the mirror of channel 512 is 512.8, and 512.5 gives kFoldOutOfRange because the mirror half then starts at channel 513. So a fold can be accepted while all but a few of its points are matched against padding instead of measured channels.

That is the gap. The padding is there so a mirror can step a little past the end of the sweep, as in the 1024-channel case about 528.45 that mirrors up to position 1050 and is still accepted. It was never meant to carry most of a fold. I could forbid padding reads completely, but that would turn cases the table already accepts, like 528.45 and the 1040-channel case about 520.0, into refusals. I could also tie the limit to a fixed number of padding channels, but that does not scale with how many points are folded. A limit on the share of folded points that take a padding count fits the problem better: at most half may.

I want the boundary worked out precisely for the test. About 385.0, a 512-channel sweep folds 256 points, channels 130 through 385. The mirrors of channels 130 through 257 fall past channel 512, so 128 points, exactly half, come from the padding. That has to stay kFoldDone, so the limit includes half. About 385.5 the count becomes 129 and the fold must be refused. Further out, 511.0 has 254 of 256 from padding and 512.4 has 255. Both move from accepted, or untested, to kFoldOutOfRange. The 512.5 and 784.0 rows keep their expected status.

The fold code needs a count of how many folded points have a mirror index past the last real channel. It then compares that count with half the number of points. This probably belongs next to the existing mirror-range check and should return kFoldOutOfRange, so callers see no new status. I still need to check whether the mirror-before-position-1 side, the 30.0 case with a stored point, should count padding the same way. Its row in the table stays out of range in any case. The 1024-channel and 1040/1041-channel rows must keep their expectations, and I only realign their comments.

The table should fix the exact half boundary from both sides: 385.0 accepted and 385.5 refused. It also needs the near-end cases that used to pass, 511.0 and 512.4, as refusals. It keeps the earlier refusals for a mirror half that starts past the sweep and for both halves lying after it. The comment above these rows should give the count arithmetic so the boundary can be checked by hand.